The main window's "busy" state is a loose set of separate flags, and tests set and clear them by hand (for example the device-reading flag) to fake other work running. If a check fails between the set and the clear, the flag stays set and later checks see a window that is wrongly busy. It is also unclear which work is running and what happens to events that arrive meanwhile. The wanted outcome is one activity state that tests can query, hold only for a bounded stretch, and ask what is running now. Separately, the rule under the connection table's headers should be the table's width less 60, at left 30.

Today the detection tests ask the form `IsWorking()` and fake concurrent work by writing `A::ReadingDevice(*form) = true`, running the click or device change, then writing it back to false. The Mac iPod test does the same through `Busy(*form, 1)`. So busy is an aggregate of booleans that any caller can flip. The test is left to undo its own change, and it only learns "busy or not", never which work holds the window.

I am moving the form to a single activity object. Its `Busy()` replaces `IsWorking()`, `Current()` names what is running, and beginning an activity gives back a `TActivityScope` that ends it when it goes out of scope. In the tests the hand-written set and clear become a block holding `A::Begin(*form, TActivity::acReadingSource)`. A failing ASSERT inside the block can no longer leave the window stuck busy for the rest of the fixture. I prefer this to keeping the flags behind a setter, because a setter still needs a matching reset and still reports only a yes or no.

The cases that need the most care are where other work's state must survive. In `DriveArrivalDuringAConnectedDevicesReadKeepsTheWindowBusy`, a `DBT_DEVICEARRIVAL` that comes while a read is held must not take over or clear it. So the check becomes `Current()` still equal to `acReadingSource`, which says more than the old "still busy" test. After the scope closes, the drive arrival that came during the read is probably held back and run then. The test therefore waits until `DeferredCount()` is zero and the window is not busy, rather than expecting idle at once. The Mac report test makes the same `Current()` check for `kExtractSucceeded` arriving while another read runs.

"Skip Detect" must still be accepted while busy, since it stops work. Its test keeps the click inside the held scope and checks the row state after the scope ends. The other links on the connected-device table must still be refused while busy. That test holds the scope around `LabelDetectiPhoneActionClick` and checks that the phone's type stays `itiPhone`.

Beyond this file, the form needs the activity accessor, and the test access class needs a `Begin` helper. The other suites that used `IsWorking()` have to switch over as well, among them the Mac iPod, views and copy tests. Any production code that still sets the old flags needs a look so that every path begins and ends an activity. Deferred events also have to be drained once the last scope ends. Otherwise the new wait in the drive-arrival test would never finish.

For the layout, the gallery test at each scale factor gains two checks on `LabelDetectiDevicesLine`. Its width must equal `PanelDetectiDevicesConnection`'s width less 60, and its left must be 30. Both margins stay unscaled, which centres the rule under the headers. The checks fix the rule to the table's width at every factor. The implementation has to set these two values and must not scale the margins with the other table geometry.